On a fast network, launch responses are handled before the window is drawn for the first time. Category lists get parsed, rows get built, and the cache cleaning and auto-login all run before anything appears on screen, which slows the first paint. The first frame should come first and this work should follow it. Tests also need a way to tell when the whole launch, including the post-frame part, has finished.

At the moment didFinishLaunching builds the first module and then calls cleanCache and autoLogin right away. Only umengTrack, the position fix and the analytics hookup wait for LaunchTimeline::afterFirstFrame. Network answers are delivered as soon as they arrive, so the category pane and others can do real work before the first paint. My plan is to hold HttpRequest answers at the very start of the launch and release them after the first frame. I also want a timer fallback, because the window might never be drawn, and in that case answers must not stay held forever. Loading the category pane, the cleaning, the login and the city pane's list all move into the after-frame block. The category pane has to come first there so its requests go out before the weekly cleaning and therefore revalidate.

The pane is now made through ModuleScreens::createPane, so the delegate stores it as a plain ViewController and drops the ReruRightViewController forward declaration. Tests will need qobject_cast. I'm adding an m_launchComplete flag, set at the end of the after-frame block and exposed through isLaunchComplete(). A test should check that answers are held, that no frame has been painted and that the pane is unloaded right after launch, and that afterwards the flag is set and the categories load.